Several test fixtures each define the same small helpers for reaching the battle's map and counting live effects of a given kind. That makes the copies drift and forces every new test to redefine them. These helpers should be available to all battle-level tests from one place.

The ground-war fixture defines its own Map() accessor and a CountEffects<T>() template that walks battle->GetEffects().list with dynamic_cast. The infantry fixture has an identical CountEffects. The map-object, map-file and minimap fixtures each repeat Map(). I'm moving Map(), a Projectiles() accessor and CountEffects into the shared base fixture next to Team() and Chopper(), and deleting the local copies. The map-object and map-file fixtures derive from cBattleTest, not cForcesTest, so I need to check that Map() really reaches them through the base they inherit.

The infantry fixture's Soldier places a man by his centre. The ground-war fixture keeps its own Soldier, which places him by his left edge. The two conventions differ, so I'm not merging them. Instead I'm noting the difference in the ground-war comment so no one mistakes one for the other. Probably the infantry tests now get Soldier from the base with the centre convention, which should be confirmed. No behaviour changes, so the existing tests compiling and passing unchanged is the check.